A drawing or script whose name begins with a dash, such as "-rf.cadx", "-dash.sh" or just "-", turns into a separator line when it is put in a menu. The user cannot see or choose it. Names given to a menu as item text should always show as written and be choosable. Only the metacharacter form of menu strings, and the resource menus, should still make separators.

The menu code probably reads a leading "-" as a separator no matter how the item got its text. So AppendMenuItemText, InsertMenuItemText and SetMenuItemText behave like AppendMenu, and a file name that starts with a dash becomes a dead line in the menu. The Toolbox contract is that the text calls take their string literally. I want the separator check only on the paths that parse metacharacters: AppendMenu, including its "(-" form, and menus built from resources. I could escape names in each caller that lists drawings or scripts, but that puts the fix in many places and misses the next caller. Any caller that still passes names through AppendMenu probably needs a look as well.

The edge cases are a name that is exactly "-", text inserted after the last item, and SetMenuItemText changing an item that already exists to a dash name. The test should check that each such item shows text, and that "-rf.cadx" and "-dash.sh" show their exact text. Each one must be choosable, and MenuSelect must return (901 << 16) | item for it. An AppendMenu with "(-" must still make an item that cannot be chosen. The fixture's resource-style "-", item 4 of menu 900, must stay a separator.